In --loop mode, a slot now learns that its next board is there only when its port goes away and comes back. A network slot learns it only from the next accepted connection. That does not suit fixtures whose adapter stays plugged in, or stations where the operator scans each board. The station should also be able to wait for a modem line that goes off and then on again, or for a scan on standard input. A slot whose port cannot report its lines should end as a port error.

Right now RunStation takes the slot settings, limits, plan, count and output. Every slot waits for its next board in one fixed way: a local slot waits until its port disappears and reappears, and a network slot waits for the server's next connection. The header's opening comment says exactly that. The cause is plain: there is no way to tell the station how a board is announced. A fixture whose USB adapter never leaves sees no replug, so it can only be driven by its switch on a modem line or by a scanned label.

I'll add a StationRules parameter, from a new next_board header, and pass it between the plan and the count. The command line will carry those rules as well, so it is one value to thread through rather than several loose options. RunStation probably asks the rules which NextBoard each slot uses. Standard input ending during --next scan becomes one more reason for the station to stop, and the RunStation comment needs to say so.

StationOutcome gains portFailed, a flag for a slot that stopped because its port cannot tell a board. The caller raises the exit status to at least the PortError status even when no board ran, so the flag has to live in the outcome and not only in the reports. The include order changes a little as well. Tests should pin down three things: portFailed with no reports still gives a port-error exit, EOF on stdin ends the station, and the replug behaviour stays unchanged when no rules are given.